Batch text replacement does not reach the text inside tables (ACAD_TABLE cells) or multileaders. Users who replace wording across drawings see those texts left unchanged. The replacement should find and edit them too. It should respect the kind filter and the block-definition option the same way it does for other text kinds.

Today isChosen maps each TextKind to a kind bit: Text, MText, attributes, attribute definitions and dimensions. syntaxOf treats only MText and multi-line attributes as MultiLine and dimensions as Dimension. Everything else probably falls through to plain single-line syntax. The reader is gaining TableCell and MLeader kinds. Without cases for them, the switch in isChosen has nothing to check them against, and syntaxOf would handle their values as single-line text. Cell and multileader values carry MText formatting codes, so they have to be MultiLine. Otherwise codes such as \P or font switches would be matched and broken like ordinary characters.

For selection I follow the pattern the other kinds suggest. An entry inside a block definition needs kKindBlockDef, and elsewhere it needs its own bit, kKindTable or kKindMLeader. Those constants and the user-facing option that sets them still need adding or checking. The table picture texts in "*T" blocks get handled in the batch code. A test should check that a cell's \P and \f codes survive a replacement. It should also check that clearing the table bit leaves cells untouched, and that a multileader inside a block needs the block-definition bit.